Every family of interaction handlers in this header (season talks, candidate talks, choice talks, item places, spot items) repeats its own small template that only passes its template arguments to the family's body function. The choice-talk family also puts its message table and record type in the header, so every file that includes the header sees data that only the talk code uses. I want each family declared the same short way, with the choice-talk data kept private to the talk code, while every existing per-number handler keeps its name and behaves exactly as it does today.

Right now each family pairs a body function with a template whose only job is forwarding. interact_season_talk<Base, End> calls interact_season_talk_body with Base and End, and interact_candidate_talk, interact_take_item and interact_spot_item each do the same with one constant. interact_choice_talk<Talk> is slightly different: it looks up CHOICE_TALKS[Talk] itself and passes a const ChoiceTalk reference. That lookup is the reason the ChoiceTalk struct and an extern CHOICE_TALKS declaration sit in the header, even though the table is only defined in the talk source file.

I'll write one generic forwarder, a template taking the body as an auto non-type parameter plus a pack of constants, whose instantiation calls Body(wram, cpu, Constants...). Each family then becomes a constexpr RcRoutine variable template that points at the right instantiation. I'm choosing this over a macro that stamps out the wrappers because it stays type-checked and readable. I'm also not keeping the existing function templates with shorter bodies, because the repetition would stay. The constant types carry over unchanged: Base and End stay u16, and Candidate, Place, Spot and Talk stay u8, so the bodies receive the same values as before.

For the choice talks, the body now takes the talk number as a u8 instead of a record. The struct and table move into the talk source as a constexpr std::array, so that file needs <array>. The body indexes the table with number % CHOICE_TALKS.size(). An out-of-range number therefore wraps to a valid entry instead of reading past the array. Only talks 0 to 2 are meant to exist, so that case should never come up. The header comment moves onto the body: numbers 64, 84 and 85 are talks 0 to 2, an answer beyond the table's answer_count is taken as the first, and B held under the question cancels through interact_cancel_by_b. The table values stay as they are. Talk 1 still has three answers padded with zeros.

What else needs a look: the handler names used to be function templates and are now constexpr pointers. A call like interact_take_item<3>(wram, cpu) still works through the pointer. Any site that takes &interact_season_talk<...> would now get a pointer to a pointer and fail to compile, so I need to check the dispatch tables and fix those. RcRoutine has to be visible in this header, and I should confirm it is the plain function-pointer type matching void(u8*, CpuRegs*). Anything outside the talk source that named ChoiceTalk or CHOICE_TALKS would now break at compile time. I expect nothing does, but I'll search.

There are a few edge cases. Because Body is an auto parameter, every body must be a plain, non-overloaded function so its address deduces cleanly. None of these bodies is overloaded today. The forwarder takes constants only, so it cannot be used for a family that needs runtime data, which is fine for the five families here.

Tests should check that each per-number routine still calls its body with the same constants: a season talk with its base and end sequence, a candidate talk for a given candidate, an item place and a spot item. For the choice talks, talk 0 should still show question 1119, talk 2 question 1113, and talk 1 question 1109. With talk 1, an answer index of 3 or 4 should give message 1110, the first answer, rather than the zero padding. A check that the per-family routines have the type RcRoutine would catch any mismatch in the routine signature early.